The value chart view exposes two test-only accessors: one counts how many times a worth over time has been computed, and the other returns the selected bonds' worth. Neither is used by the application, and they tie the view's public interface to the tests. The tests for the value chart window should check the same things without them. Changing the shown month must only move the mark, with nothing computed or drawn anew. The read-out's "Selected bonds" line must show the worth of the selected bond, worked out independently of the view.

Today the view keeps a computations_ counter behind computationCount(), and the month-following test compares the counter before and after setRedemptionMonth to show that no worth is recomputed. The view also offers selectionWorth(), and the read-out test builds its expected "Selected bonds" line from it. So that test compares the view against its own state rather than against an independent figure. I want to remove both accessors and the counter from ValueChartView. Nothing else in the view should depend on them, but I still need to look at the implementation file for any remaining increments.

For the month test, the observable contract is already there: computing() reports a running job, and worthDrawn is emitted when a worth is drawn. I will put a QSignalSpy on worthDrawn before changing the month. Right after setRedemptionMonth, computing() should be false. I will then process pending events so that any queued job has a chance to finish and emit, and assert the spy counted zero. This pins down "the mark moves, nothing is recomputed or redrawn" through public behaviour rather than an internal tally. Checking computing() only before processing events is not enough on its own, because a job could start and finish later. The spy after processEvents covers that.

For the read-out test, I will find the bond whose serial is E80 in view->bonds() with std::find_if, asserting it is present. I will compute its worth directly with worthOverTime against the session's value table, and compare the June 2020 "Selected bonds" line with that amount. This assumes the selection in that test is exactly E80, which the test's earlier setup should confirm. The test file then needs <QSignalSpy> and <algorithm>.